When I assign a new strip bitmap to a glyph, the glyph's OnChange handler runs before the number of glyphs is updated. A handler that draws right away builds its images at the old count, so the wrong slices appear. The handler should fire once, after the count matches the new bitmap.

Today SetGlyph calls FBitmap->Assign, which fires the bitmap's OnChange. That handler presumably routes to BitmapChanged, which drops the images and raises the glyph's own OnChange. Only after that does SetGlyph work out FNumGlyphs from the bitmap's width and height. A handler that calls GlyphIndexForState inside that notification therefore rebuilds the list with the stale count. I could compute the count from the incoming Bitmap before assigning. But the assigned bitmap is the real source, so I would rather hold back the notification. I swap FBitmap->OnChange out with std::exchange while Assign runs, put it back on both the normal and exception paths, update FNumGlyphs, and then call BitmapChanged once myself.

The early return for a height below 1 goes away. BitmapChanged must still run then, so the guard folds into the divisibility check. The old code set FTransparentColor here, and the new flow does not. I still need to check that BitmapChanged or the image build picks up the transparent color. A test should assign a four-cell strip and check that the handler fires exactly once, that it sees NumGlyphs of 4, and that a build from inside the handler leaves a 16-wide list holding the first cell's color.